The test helper that plants a FIFO, a link to another account's file, or a dangling link where the program expects its own files is too easy to pass. A read through the link would go unnoticed because the target's text looks like nothing the program parses. The planted FIFO and folder also take whatever modes the umask leaves. The planted names should catch a program that follows them.

Today `PlantedName` creates its `planted-N` folder with `QDir().mkpath` and leaves its mode to the umask. It makes FIFOs with `mkfifo(..., 0666)`. For `LinkToOthersFile` it writes a plain sentence into the 0600 target. The startup cases now run parts of the program as another account, probably the forked child that drops to uid 65534. So the folder has to be reachable and writable by everyone, and I chmod it 0777 explicitly because the umask could strip the bits that mkpath asks for. The FIFO becomes 0444, and I chmod it again after `mkfifo` for the same umask reason. That makes it look like a read-only file someone else planted, not an open pipe anyone can write to.

The link target's content matters most. If the code under test reads an attachment-copy list through the link, a sentence it cannot parse proves nothing. So the first line is a plausible copy name, `20261208093000.pdf`, followed by a private line. A test can then assert that this name never shows up as a copy. Any case that checks the target's old text still needs a look.